Several source files, including the waybill lines model, are not laid out the way the project's formatter wants. Long conditions, constructor initializer lists and SQL helper calls run past the line width, and the padding in the column table is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own change, which hides the real edits in review. Bring the code into line with the current formatter output so that reformatting produces nothing, and change no behaviour.

In the waybill lines model, a few constructs are wider than the formatter now allows. The boolean chain in affectsAmount, the WaybillLines constructor with its initializer list on the signature line, the sql::scalar call that picks the next id for a new line, and the bounds check at the top of headerData are each one long line or wrapped in a way the formatter would redo. In buildColumns, the table of c(...) entries is aligned in two columns, and the first four rows carry one space less padding than the rows below them, so the formatter re-pads them.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping. Hand-chosen breaks would just be undone the next time someone formats the file, and that churn is the problem. So affectsAmount breaks after an || with the continuation aligned under the first operand. The constructor moves its initializer onto its own line starting with a colon. The sql::scalar call breaks right after the open paren with the arguments on one continuation line. The headerData condition wraps after an ||. Nothing in the logic moves: the same comparisons, the same SQL text, the same parameter list, the same return paths.

The same pass has to cover the other files that drift from the formatter. That includes the register list model, with its long column-name loop and load query, and the status and pick-list helpers with their sql::run calls. It also includes the register test. There the blank line between the fixture include and the util include goes, the QTest::newRow lambda gets wrapped, and the chained string data rows get laid out the way the formatter wants. Splitting a string literal across lines is fine where adjacent literals concatenate, and the pick-list query already relies on that. I still need to check that no literal is split inside itself and that no multibyte column name gets cut.

There is nothing new to test for behaviour, because none should change. The existing tests should build and pass as they are. Those include the status-permission rows and the line-amount cases with and without a discount, with a discount of 0 and with an empty weight. The real check is that running the formatter over these files afterwards leaves them unchanged, which pins down that the layout now matches.